When the thumbnail control is told to show a folder whose path contains "." or ".." parts, it shows nothing. This happens, for example, with a folder taken from a setting or built from the program's own folder. The control treats the folder as missing, even though the path names a real folder. It should list that folder's files exactly as it would for the plain path. A folder that truly does not exist should still give an empty list with nothing being watched.

Right now FileListModel::SetFolder just calls PathToItemIDList on the string it is given. FShellThumbnailCtrl::ShowFolder does the same thing directly. When that returns null, the control decides there is no such folder, shows an empty list and watches nothing. The shell parse probably fails on ".." components such as "sub.png\..\", so a real folder looks missing. My fix keeps the direct parse as the fast path. Only when it fails do I resolve the path with platform::ToRealPath, normalise it lexically, convert it back with ToSystemPath and parse again. If ToRealPath returns nothing, folderList_ stays null, so a truly missing folder still behaves as missing.

I want this logic in one place rather than copied. So ShowFolder builds a temporary FileListModel, calls SetFolder on it, and copies the resulting list with CopyItemIDList. The existing branch for a null list then keeps working unchanged. The test should show the folder through a "sub.png\..\" path and get the same two captions, "a.png" and "B.PNG". It should also show a missing subfolder and get zero items with the watcher not watching.